If a history window is closed while the whole-file check is still running in the background, closing it has to wait for that check to finish. On a large history this can take a noticeable time. Closing should be prompt, so a check still in progress needs to be abandoned when the history object goes away.

Right now, CheckInBackground starts store::CheckWhole with std::async and keeps the result in the shared_future check_. SQLite's PRAGMA quick_check reads every page. A std::async future that is still outstanding blocks in its destructor, so tearing down SqliteHistory waits for the whole read. I want the destructor to stop the read instead. sqlite3_interrupt is the natural tool, but the connection lives inside CheckWhole on another thread. So I give the store a small holder: a mutex, the current sqlite3 pointer and a stopped flag. CheckWhole registers the connection before the pragma and clears it after. SqliteHistory keeps the holder in a shared_ptr, and the background lambda captures a copy, so the holder outlives the object if the thread finishes later. The destructor calls Interrupt.

There are edge cases. An interrupt that lands before the connection is registered must still take effect, which is what the flag is for. The text of the result row has to be read before the pointer is cleared. While I'm here I'll set mmap_size to 0 so the scan doesn't map the whole file into memory. The deferred path in WhyNotWhole runs on the caller's thread and needs no stopping. The class also gets copy operations deleted, since it now owns shared stop state. A test should destroy a history during a background check and see that it returns promptly, and check that an uninterrupted check still reports a whole file as empty.